With geomorphing on, cracks or height mismatches can appear in the landscape mesh. When a diamond merges, the vertex it removes stays drawn for a while, sinking to the middle of the base. But if the merged leaf's own parent then merges before that sinking finishes, the vertex disappears on one side of its edge while the leaf across that edge still draws it partway down. Every grid point that two triangles share must be drawn at one height at every moment, through any sequence of splits and merges, so the mesh never tears or pops.

Today each pool record and each of the two roots has one MergeMorph: the level at which the vertex removed by a merge was drawn, and the merge's tick. MergedLevel(t, now) reads that one entry and interpolates towards the midpoint of corners 0 and 1, so only the middle of the base is covered. MergeTop fills it for the half that merges. SplitTriangle clears it for t and for both children, because a reused record may carry a stale value. WriteLeaves then draws a leaf as one triangle, or as the two halves around M when the entry is live.

The fault is in nested merges. Suppose a child of some parent merges, so a vertex sinks in the middle of the child's base. The leaf across that base is the neighbour's child, and it draws the same vertex from its own record. If the parent then merges within CGeomorph::kMilliseconds, the child's record is freed along with its sinking vertex. The parent now has that point in the middle of its left or right edge, and nothing keeps it there. The neighbour still draws it partway down. The parent draws a straight edge. Two triangles disagree about one grid point. The reverse happens too: a split right after such a merge clears the children's records, so a vertex that is still sinking is dropped on one side only.

Two cheaper fixes suggest themselves. One is to refuse a merge while any child shows a merged vertex, but that couples the merge queue to morph timing and delays LOD changes. The other is to kill the vertex on both sides at once, but that brings back the popping that geomorphing exists to remove. I would rather keep a morph per edge: three MergeMorph entries per record, indexed 3 * index + edge. Edges are numbered 0 for the base (corners 0 to 1), 1 for the right edge (1 to 2) and 2 for the left edge (2 to 0). MergedLevel takes an edge and interpolates towards the midpoint of DrawnLevel(t, edge) and DrawnLevel(t, (edge + 1) % 3). When half merges, its left edge (2) takes the left child's base entry and its right edge (1) takes the right child's. On a split the hand-off runs the other way: the left child's base takes t's edge 2, and the right child's base takes t's edge 1. Then t's three entries and the children's edges 1 and 2 are cleared. Because the copy keeps from and start as they are, both sides of the edge compute the same height, provided the edge's endpoints are drawn alike, which they must be anyway. The header comment needs to describe this.

SplitTriangle's starting level for the new apex now reads MergedLevel(t, 0, …). WriteLeaves has to draw a leaf with up to three live edge vertices. I would draw it as a fan around the first live one over the polygon of its corners and those midpoints. The piece count becomes 1 plus the number of live edges, and that count feeds the vertex-buffer limit check. Memory per record triples, which should be acceptable. Without geomorphing, every entry stays NaN.

Edge cases: an entry runs out at kMilliseconds from its original start, not from the later merge. The two roots index past the pool as before. A chain of merges can carry a vertex upward more than once.

The tests should pin several things. The existing calls gain an edge argument. The reuse test should now expect each child's base to show exactly what it showed before the roots' merge, and nothing on edges 1 and 2. A focused test should merge a parent a quarter into its child's sinking and check four points. There must be no jump at the merge. The parent's edge 2 must match the leaf across at several times. The vertex must be gone once the full morph time has passed since the first merge. The triangle count must fall by three at the end. Last, a randomised run of splits and merges on a larger grid should write the mesh every few steps with all leaves visible and assert that each grid point is drawn at a single height.